The ephemeris round-trip tests each carry their own copy of the random raw-field helpers: unsigned, two's-complement and sign-magnitude values of a given bit width. The GPS, Galileo and BeiDou copies are the same code written out again, and the GLONASS copy has drifted: it lacks the special case for a full 32-bit width. I want one shared definition that every test uses, so a fix or new width lands in one place. The tests must keep their seeds and draw the same values as before, so any failure still reproduces exactly.

Today each ephemeris test that fills fields with random bits declares a `std::mt19937` with a fixed seed and then writes lambdas around it. `u(bits)` masks one draw down to `bits` bits, with a special case for 32 because `1u << 32` is undefined. `s(bits)` sign-extends that through a left shift and an arithmetic right shift. The GPS test, the Galileo test and `random_bds` each spell out `u` and `s` in full. `random_bds` takes a `std::mt19937*` and calls `(*rng)()`. The GLONASS block defines `u` without the 32-bit guard and adds `sm`, which builds a sign-magnitude value from a `bits - 1` magnitude and a one-bit sign.

So there is no bug being hit, but there are several copies of the same bit logic, and one has already drifted. GLONASS fields are probably all narrower than 32 bits, so the missing guard is harmless now. It would turn into undefined behaviour as soon as someone reused that lambda for a wider field. Putting all of it in one place removes that trap and makes the three encodings explicit and named.

I'll write a small aggregate near the top of the anonymous namespace that holds the `std::mt19937` and has `u`, `s` and `sm` methods, all using the guarded mask. A free function taking a generator reference would also work. But holding the engine with the helpers means `random_bds` can take one pointer to it, and the tests can brace-initialise it from a seeded engine in one line. I won't rewrite every field assignment to call methods directly. Each test will keep short `u`, `s` and `sm` lambdas that forward to the shared object, so the long lines filling `GpsLnav`, `GloImmediate`, `BdsEph` and `GalEph` stay untouched. That keeps the change small and easy to check.

Seeds 2, 3, 5, 11, 17 and 19 stay as they are. Each helper makes the same number of engine calls in the same order as the lambda it replaces: one for `u` and `s`, and two for `sm`. So the generated fields should be the same bit patterns as before. The only case where I add behaviour is `bits == 32` in the GLONASS path, which that test probably never uses. `sm` keeps the same expression, including the order in which its two `u` calls are evaluated, so whatever the compiler did there before it still does. Width 1 for `sm` gives `u(0)`, a mask of zero, which is fine.

Besides the three tests that build lambdas, the BeiDou tests `RandomFieldsRoundTripInD1AndD2`, `D1RoundTripAndRejectedSet` and `D2DoubleCheckAcrossCycles` have to construct the new object instead of a bare engine and pass its address to `random_bds`. `random_bds` itself changes its parameter type. Nothing outside this test file should depend on these helpers, though I'll grep to confirm.

There is no new behaviour to test. The pin is that every existing ephemeris test still passes, including all 40-iteration loops, since they all run on the same draws. If any assertion now fails, the helpers have changed the sequence or the sign handling and the refactor is wrong. I'll also build with warnings on, to catch narrowing or shift complaints in the shared methods.